The helpers for wiring messenger operations and slices onto a surface live privately inside the chats surface source. This covers the signed-in check with its "You are signed out." error, the wrapper that keeps a client alive while an operation runs, the null-answering adapter, and the slice watch that follows the current client across sign-in and sign-out. The signed-out text and the messenger source description sit in the chats surface header. Other surfaces need exactly this plumbing and cannot reach it without copying it. It should be shared, with the chats surface behaving exactly as it does today.

Today the chats surface file carries its own copies of the messenger plumbing in an anonymous namespace. `signedIn` asks the `MessengerSource` for its current client and throws a runtime error with `kSignedOutText` when there is none. `onMessenger` turns a piece of work into a `SurfaceOperation`. It holds the client's shared pointer for the whole coroutine, so signing out midway does not pull the client out from under the work. `answeringNull` wraps a call on `MessengerClient&`, awaits it and answers null. `SliceWatch` and `messengerSlice` build a `SurfaceSlice` whose value reads the current state, or passes null when signed out, and whose watch follows client changes. The header that declares `defineChatsSurface` also defines `kSignedOutText` and the `MessengerSource` struct.

The problem is that none of this can be reached from anywhere else. Another surface that needs signed-in operations or state-derived slices would have to duplicate the subscription bookkeeping. That is the part easiest to get subtly wrong: the weak self-references, the unsubscribe on detach, and the early return when the client has not changed. So I want all of it, along with `MessengerSource` and the signed-out text, in one header the chats surface includes instead of defining.

I am moving the existing code rather than rewriting it. One thing does change shape: `answeringNull` becomes generic over the client type. Right now it hardcodes `MessengerClient`, so it only fits this client. Once shared, it is probably meant to serve surfaces built on other clients too. The client type cannot be deduced from a lambda argument, so each call site here has to name it explicitly as `answeringNull<MessengerClient>`. That touches every reading and sending definition: openChat, loadOlder, markRead, retry, discardUnsent, react, edit and deleteMessage. The operations written directly as coroutines, such as the typing stop on leaving a chat and send, do not use that adapter and stay as they are. I still need to check whether `onMessenger` and `messengerSlice` should also take the client type. As used here they take `MessengerSource`, which is tied to `MessengerClient`, so I'll leave their shape alone unless another caller needs more.

The header for the chats surface must keep compiling for its callers. `defineChatsSurface` still takes a `MessengerSource` by value, so that header will include the new one instead of defining the struct itself. Anything else that used `kSignedOutText` from the chats header should still find it through that include, but I'll grep for direct uses to be sure. `mentionCount` stays private here because it is specific to this surface.

The edge cases to preserve are mostly in the watch. `follow` does nothing when the source answers the same client. Otherwise it detaches the old one, takes a fresh baseline from `getState`, subscribes, and reports a change, including on sign-out when there is no new client. `seen` ignores null snapshots, and ignores snapshots that `differs` does not judge different from the last one. `stop` calls the change-stop at most once and detaches. Callbacks hold weak references, so a watch dropped after `stop` never fires. Moving the code must not alter any of this, nor the rule that an operation keeps its client alive even when the user signs out during the await.

Tests should pin down the following. Calling a surface operation while signed out throws with exactly "You are signed out.". An operation started while signed in completes and answers null even if the source switches to no client before it finishes. A slice's value reads null state when signed out. A watch fires once on sign-in and once on sign-out, and stays silent for snapshots the differs function calls equal. After stop, a watch fires nothing further, even when the source or the client changes again.